Under X11 the game does not handle display trouble well. When SDL_VIDEODRIVER=x11 is set and the video driver cannot start, the only report is SDL's "not available", with no reason why the X display could not be reached. When a GL driver fails while the window or context is being created, the X errors it raises can kill the process through Xlib before any message is printed. When the X server goes away mid-game, the process ends without running the game's background step. The goal is clear failure messages, and the same orderly background step a normal lifecycle event gets.

Today GLContext::createWithDriver reads SDL_VIDEODRIVER and prepares the driver. If SDL video fails and the run is headless, or the user chose a driver, it prints SDL_GetError() and returns nullptr. The same bare SDL_GetError() text follows failures of SDL_CreateWindow, SDL_GL_CreateContext and SDL_GL_MakeCurrent. Under X11 that text says very little. The X11 driver only reports that it is not available. A GL driver that trips an X protocol error during window or context creation goes to Xlib's default handler, which ends the process, so none of these messages is ever printed.

I plan to rely on a small X11 helper header for three things. One explains why no X11 display can be reached. One is a scoped error trap that records the first X error. One is a watcher for display loss. In this file I add two helpers in the anonymous namespace. The first, sdlVideoError, appends the display reason in parentheses, but only when SDL_VIDEODRIVER is exactly "x11" and the reason is non-empty. That way other drivers keep SDL's message unchanged. The second, glError, appends "X error: ..." when the trap caught something. The trap is built as a const local right after prepareVideoDriver(), before the SDL hints and SDL initialisation. It therefore covers video init, window creation and context creation, and it stays in force until the function returns. I could have wrapped each of the three GL calls with its own trap. One trap for the whole function is simpler, and it also catches errors raised during init. The headless fallback message keeps plain SDL_GetError(), because that path only needs to say no display was reached.

Once the context is current and the swap interval is set, I call watchDisplayLoss(). From then on, losing the X server runs the game's background step before the process ends, instead of Xlib simply exiting. The web window path needs the same call after reclaimLifecycleSignals(). WebKit and the toolkit start with the first window and probably install their own X I/O error handling, which we have to take back. I still need to check how the trap and the watcher interact: the trap ends when createWithDriver returns, and it must restore the previous handler without undoing the I/O handler that watchDisplayLoss sets up later.

There are edge cases. If SDL_VIDEODRIVER is unset but SDL picks X11 itself, sdlVideoError adds nothing; that is acceptable, because the no-driver-chosen failure only happens in the headless case. The trap must cost nothing, and must never fail, when X11 is absent or the headless path is taken. The helper header probably has to build without Xlib. On a headless run, watchDisplayLoss should do nothing.

For tests, I want to pin down three behaviours. With SDL_VIDEODRIVER=x11 and an unreachable DISPLAY, the failure message should include a parenthesised reason. With another driver the message should be exactly SDL's. A simulated X error during context creation should show up as "(X error: ...)" instead of ending the process. A forced display-loss test is harder to write, but it should at least check that the background step runs.